The window and dialog tests rely on two separate waiting helpers that behave differently: one has a five-second limit and sleeps only when no events are pending, the other a one-second limit. Some code even spins on the X server without dispatching any events. Resize checks can fail on a loaded machine. Tests should share one way of waiting for the event loop, and it should hold up under load.

Right now a shared support header defines WaitUntil. It runs gtk_main_iteration_do while events are pending, otherwise sleeps 2 ms, and gives up after five seconds. The main-window keys test has its own local PumpUntil that sleeps 10 ms, calls PumpEvents, and stops after one second. The notification-area helper busy-waits with g_usleep for up to ten seconds and never dispatches events. The TForm resize test calls PumpEvents once and then checks the size straight away, but the new size comes back from the X server as an event, so that check is racy. I am keeping one helper, PumpUntil, in the common support header, and dropping WaitUntil and the local copy. Its deadline needs to be generous enough for a loaded machine.

In this startup-warning test, the only change is switching the resize wait from WaitUntil to PumpUntil. The same switch applies to the quick-start, settings and RunModal waits. The notification area should include TestSupport.h rather than forward-declaring PumpEvents. The tests should pin down that a resize reaches exactly 700×400 before the button positions are checked.